The sound file reader and writer each work out the size of their interleaving buffer with the same two-line expression. In raw mode it holds whole frames filling about kRawChunkSamples samples, never fewer than one frame. Otherwise it holds kChunkFrames frames. The two copies can drift apart, and the rule they encode is not written down anywhere. The sizing should live in one documented place shared by both constructors, so that reading and writing always use the same buffer shape. Behaviour must not change.

Today SoundFileReader and SoundFileWriter both resize interleaved_ in their constructors with the same expression. When rawFloats_ is set, the size is max(kRawChunkSamples / channels_, 1) times channels_. Otherwise it is kChunkFrames, cast to size_t, times channels_. The frame count is always a whole number of frames, and even a very wide file gets at least one frame. The rule is correct, but it is written out twice, and nothing explains it.

I'll move it into a free helper in the same anonymous area as holdsHostFloats. It takes the raw flag and the channel count and returns the number of samples. It works out the frame count first and then multiplies once by channels. A short comment says the buffer holds whole frames: about 1 MiB of them when the file is read or written as bytes, and kChunkFrames when libsndfile does the conversion. Both constructors then call it in place of their own copy. I could have made it a shared base member or a static on one of the classes. But the reader and writer only share this one sizing rule, and the helper needs no state, so a plain function is enough.

On edge cases, the max with 1 keeps channel counts above kRawChunkSamples at one frame instead of zero. kChunkFrames still widens to size_t before the multiply. The channel count is presumably nonzero by the time the constructors get here, but that is checked elsewhere and needs a look. A test should pin the buffer length for mono and stereo files in both raw and converted modes, and for a channel count large enough that the division would round to zero. Existing read and write round trips should pass unchanged.